Listing accounts is wasteful when there are many of them. Each entry builds its own temporary string and then copies it into the listing, even though the listing's buffer is already reserved up front. Thousands of accounts should be listed into that single buffer without a throwaway string per entry, and the output text must stay the same.

Right now `describe` concatenates the account's `idText()`, a tab, the escaped `siteName`, a tab and the escaped `label` into a fresh QString. `listing` reserves `accounts.size() * 64` characters, but for each account in `StatusMenuContent::inMenuOrder` it calls `describe` and then adds a newline. That creates a temporary per account, plus the concatenation with the newline, before anything lands in the reserved buffer. So the reservation does little good. I want a helper that appends the same fields straight onto a caller's string. `describe` can then be that helper applied to an empty string, so both paths share one definition of the format. I prefer this to duplicating the field order inside `listing`, which would let the two drift apart.

The escaped fields still produce their own temporaries inside `CommandLine::escaped`. That is acceptable for now. A test should check that `listing` output is byte-identical, with tab separators, a trailing newline per account and menu order kept. It should also check that `describe` has no newline, including for empty labels.